Destroying the 3D view can run the GL clean-up slot after the widget's own members are gone, because the base class tears down the context later. Destruction has to be orderly. Tests also need a way to check that a background picture is uploaded only once.

Today the destructor of ZorbWidget checks m_initialized, makes the context current and calls releaseGl(). The widget is also connected to the context's aboutToBeDestroyed signal for clean-up. The QOpenGLWidget base destructor runs after ZorbWidget's members have been destroyed, and it destroys the context at that point. That emits aboutToBeDestroyed, so the clean-up slot runs against a half-dead object. I could guard inside the slot with a flag, but that flag would itself be a destroyed member. So the first step in the destructor is to fetch context() and, if it is not null, cut every aboutToBeDestroyed connection from it to this object. After that the explicit release goes ahead as before. A widget that was never shown has no context, so the null check covers it.

For the new widget test, I want to assert that the background picture becomes a texture only once and is not uploaded again on every repaint. I'll keep a counter that createBackgroundTexture() increments after the texture is set up, and expose it through a const getter in the header. The test should destroy the view between cases without a crash or GL warnings, and check that the count stays at one across several grabs. Separately, Camera::applyDragRotation now takes its quaternion by value. Its clearMouseRotation signal resets the caller's accumulated rotation, which is usually the very object passed in, so a reference would change underneath it.